Redrawing the weights picture is slow on large connections. Every time it is shown, every weight is repainted pixel by pixel, even when training has touched only a few rows since the last picture. Only the weights that changed should be redrawn, and the picture must still match the weights exactly.

Today Weight_Rows only hands out rows, and Writable just returns a pointer. Show_Weights calls SetPixel for every lower-by-upper cell on every paint. Writable is already the one gate for writes, so I stamp each row there with a version counter. Next_Version starts a new version before each paint. A picture that holds the weights as they were before version v then needs only the rows with Written_In at or above v repainted. The counter starts at 1, so 0 can mean "holds nothing known", which forces a full paint. Create allocates the stamps and Destroy frees them.

The catch is that Learn_By_Rows calls Writable even for rows it only reads, when the lower neuron is off. Left alone, that would stamp every row and defeat the saving, so reads must go through operator[] instead. The picture is double-buffered, so each buffer needs its own record of what it holds, and that record must be cleared when the buffer is recreated or replaced. A test should check that learning stamps only the rows of lower neurons that are on. It should also check that a partial repaint gives the same picture as a full one.